The simulator's line faults cover only silent, short, long and corrupt replies. These faults leave a reply damaged or missing. A client that wrongly accepts a well-formed reply cannot be tested today. Such a reply might come too late, or it might answer a different register. We also need a mode that mixes fault kinds reproducibly from the seed. The late delay should be settable.

At present the option parser knows `--fault` with none|silent|short|long|corrupt, plus `--fault-every` and `--delay`. The usage text lists only those kinds. The new fault kinds (late, other, mixed) probably live in the fault-kind parsing and in `FaultInjector`, which now takes the seed and a late delay from main. In this file I need to document them in `simUsage` and accept a `--late-ms` value. The default is `kDefaultLateMs`, which a test expects to be 350. I reuse `parseWhole<int>` as the other options do. The lower bound is 1 rather than the 0 that `--delay` allows, because a zero-late reply would not be late. The upper bound is 60000, to match `--delay`. A bad value goes through `bad()` like the rest.

The usage text should say that `--late-ms` is the extra delay of a late reply. It should also say that mixed draws from the other kinds using `--seed`, so a run can be repeated. Tests should pin the default `lateMs`, the parsing of `--late-ms`, and the rejection of 0 or non-numeric values. The reply shapes for other and late, and the spread and repeatability of mixed, belong to the fault tests.